On Linux, pressing F1 when no browser is configured silently does nothing. The desktop opener is present on PATH, but it exits with an error, as xdg-open does when no browser is set up. The IDE seems to count that as success, so the user never sees the "could not open in the browser" message and never gets the built-in language guide. An opener that fails should be handled the same way as a missing browser: report the help address that could not be opened, then show the guide. The help tests should cover this case, and they should not depend on whatever opener the test machine has.

The help tests fake a browserless desktop with TNoBrowser. It registers an https URL handler that points at a slot that does not exist, so QDesktopServices fails to open the address. That covers only one way of failing. On a real Linux desktop the IDE probably reaches the browser through xdg-open found on PATH. That opener can exist, start, and then exit non-zero because no browser is configured. I still need to check how the help action opens the wiki page. My guess is that it launches the opener and does not look at its exit status, which would explain why nothing is reported.

To test this for real, the test has to decide what the IDE finds on PATH. I'll add a small RAII helper. It creates a temporary directory and, if given a script, writes an owner-executable xdg-open into it. It then sets PATH to that directory alone and restores the saved PATH in its destructor. It is non-copyable, because restoring PATH twice, or from a stale copy, would cause trouble. With no script, PATH points at an empty directory and no opener is found. TNoBrowser should hold one of these with no script, so the existing no-browser tests also stop depending on the machine's own xdg-open. Members are destroyed after the destructor body runs, so the handler is unset first and PATH is restored after.

The new test puts a script that does nothing but exit 3 on PATH. The shebang uses an absolute /bin/sh, so the script still runs even though PATH has been narrowed. The test presses F1 with the modal script ready to answer Ok. It then checks that the first message names the site's wiki address, meaning kWebSite followed by "/wiki/", and that the guide view ends up showing text starting with "The Vesk language". The wait for the script and the guide check use QTRY because the opener's exit status probably arrives asynchronously, after the key press has returned.

One edge case is that QVERIFY inside the helper's constructor only returns from the constructor. A failed open would return before PATH is set, leaving the machine's own PATH in place, but the test would already be marked as failed rather than pass falsely. Another is that the exit code 3 should not be special. Any non-zero status ought to count as failure, so the production handling should treat all of them alike.

On the production side, I need to see where the help action decides whether the browser opened. That is the point where a failing opener has to lead to the same message-then-guide path that withoutBrowserF1SaysSoAndOpensGuide already expects. The site action, as in withoutBrowserSiteSaysSoOnly, should presumably get the same failure detection but still show only the message.